The method-29 decoder handles LZ blocks only. When a block header announces a context-model (PPM) block, it treats the entry as damaged: it flushes what it has decoded so far and leaves the CRC check to report a failure. Archives that mix PPM and LZ blocks therefore cannot be extracted, and that includes archives our own builder will write once it can choose PPM for a stretch of input. The decoder should handle PPM blocks, and LZ and PPM blocks should be able to alternate freely within an entry and across a solid chain. Filter records that arrive through PPM blocks should work the same way as LZ ones.

At present ReadBlockHeader peeks 16 bits, and if bit 15 is set it returns false with the note "not decoded here". DecodeMethod29 calls DecodeLzItems once, and the bool that comes back only tells it whether to skip the final flush because more than ExpectedSize bytes were written. Nothing lets decoding leave LZ and come back to it later, so a PPM header ends the entry at once.

For the decoder I want a loop in DecodeMethod29 that chooses an item decoder from BlockKind and keeps running until a run of items reports that it is done. A plain bool is too weak for that, because a run can now end in three ways: stop and flush, overflow and skip the flush, or switch to the other kind. I'll add a small ItemsEnd enum and return it from DecodeLzItems and from a new DecodePpmItems. In DecodeLzItems, the block-header path already reloads `in` and `inputLimit` after HandleBlockEnd. Right there I can test BlockKind != KIND_LZ, and if it holds, break out with ITEMS_SWITCH so the local working copies are stored back the usual way. The alternative was to keep the old early return and decode PPM within the LZ loop, but that would mix the register-held LZ state with the range decoder. Separate runs that hand over through members seem cleaner.

ReadBlockHeader should set BlockKind = KIND_PPM and hand off to ReadPpmBlockHeader. That function reads the header byte, the model memory and the escape when the flags say they are present, and then starts the range decoder. The PpmModel member has to last beyond a single block. It is rebuilt only when a PPM header asks for a new one, which is what lets a solid chain go LZ, PPM, LZ, PPM and still pick up the old model. The model owns memory, so the destructor must call Ppm.Release(), and that probably means including platform/memory.h as well.

The PPM range decoder reads from InputData. I'll have Unpacker inherit privately from ByteRefill and override Refill, so PpmInput can ask for more bytes through the same RefillInput path. When an LZ block follows a PPM one, Input has to start again at the byte where PpmInput stopped. Getting that handover position exactly right is the part most likely to go wrong. PPM escape 3 carries a filter record, which ReadFilterRecordPpm will read byte by byte through the model into PpmRecord. It should end up in the same scheduler catalog the LZ records use, because the encoder plans records against one shared catalog. I'll add a MAX_PPM_MATCH of 287 (255 + 32) so the PPM loop can keep enough flush margin in the window for its longest item, the same way FLUSH_MARGIN does for LZ.

Some edge cases. The first block of a solid entry may be PPM while TablesValid is left over from earlier LZ work. A PPM header may arrive without the new-model flag before any model exists, and that has to be refused as damage. A truncated range-coder stream has to end with ITEMS_STOP and flush what came before it. An oversize entry in the PPM path must also return ITEMS_OVERSIZE without flushing. The comment at the top of the file needs rewriting too, since it now describes the opposite of what the code does.

Tests should round-trip the new stream encoder in AUTO mode on data that alternates between text and binary, so that several switches happen in both directions within one entry and across a solid chain. They should cover filters scheduled in PPM stretches and in LZ stretches sharing one catalog, and a PPM stream truncated partway, checking that the output stops early without reading past the input.